The Video sub-page of the batch set page only knows the family's own cameras. It picks codecs, frame sizes and rates from the model's capability class. A camera of another maker gets lists that do not fit it, and it cannot be offered H.265. In a batch that mixes such cameras with family ones, the page can offer values that some ticked cameras refuse. The page should offer each foreign camera its own options. A mixed batch should get only what every ticked camera accepts. A stream the shown camera did not report should be cleared and disabled rather than left holding another camera's values.

Today CVideoImageDlg keeps m_model. AModel() derives the A-model flag from it, and RebuildPrimarySizes asks PrimarySizes(CapabilityClassOfModel(m_model), codec). Every list is therefore bounded by family class rules. For a camera whose model is unknown to those tables, the rules are simply wrong. I want one object to hold what the lists may offer, and the dialog will ask it for sizes, codecs and the A-model flag. That object is m_choices, a VideoChoices. It takes either the family's rules or explicit per-stream options, which are optional so that a stream can be absent. SetBounds feeds it primary and secondary options plus a family flag: false for a foreign camera, where no class rule applies, and true for a family camera or a mixed batch, where the options intersect the class lists. I'd rather not scatter "if foreign" checks through RunRateRules. When family is true I still take the secondary codec entry from ApplyRateRules. Otherwise I keep what is shown, filtered through m_choices.SecondaryCodecs.

Edge cases include a stream the camera did not report. ClearStream empties and disables its boxes, and m_streamShown records this so that EnableStream can restore them when another camera is shown. Another edge case is an empty codec or size box: the form then carries -1, and the builders fall back to defaults. This header needs VideoChoices.h, optional and vector. Tests should pin down that a foreign camera shows only its own options, including H.265, and that a mixed batch shows only the common subset.